The pipeline and component models depend on the HTTP host layer only because the JSON helpers they use live there. These helpers cover reading, fingerprinting, key ordering, deferred component arrays and erasing keys. The model code and the JSON fuzz test therefore pull in the server's headers and namespace, even though they have nothing to do with serving requests. The logging helpers sit in the host layer the same way. I want the JSON and logging utilities to stand on their own, so the model code no longer reaches into the host layer. Behaviour and fingerprints must stay exactly the same.

Today the model source in nuvex_link_core includes "host/json_order.hpp" and "host/json_reader.hpp". Its header includes "host/deferred_array.hpp" and "host/json_fingerprint.hpp". Everything the models do with JSON goes through the host namespace. That covers host::read_json for parent lists and for rebuilding a component's object, and host::json_fingerprint for identifier keys and whole components. It also covers the host::fingerprint parts in default_part and add_usual_component, host::DeferredArray and DeferredElement for deferred components, host::build_deferred_elements, and host::erase_key when "captured" is dropped. None of this is about HTTP. It sits in host although the server is only one of its users.

The problem is the dependency direction. The pipeline model is core logic, yet it names the same namespace as Exchange, HTTPError and APIHandler. Anything that wants the model or the JSON reader has to take the server layer along, and that includes the fuzz target that checks parse_json_body and read_json against Boost.JSON. I plan to give the JSON helpers their own directory and namespace, json_io. Logging gets the same treatment under logging, since APIHandler's Log and server_log are the same kind of general utility.

I considered a cheaper route: a namespace alias or using-declarations in nuvex_link_core that map host onto the helpers. The names are already fully qualified everywhere, so that would touch fewer lines. But it keeps the model textually tied to host and hides the coupling rather than removing it. Moving only the namespace and leaving the files under host/ would be inconsistent in the same way. So the headers move and every qualified use is renamed. That includes the local alias inside default_part, which becomes namespace fingerprint = json_io::fingerprint.

The subtle part is the host side. Code inside namespace host currently calls to_json_text, read_json, is_valid_utf8 and server_log unqualified, and they resolve through the enclosing namespace. Once those functions leave host, the calls stop resolving. Argument-dependent lookup will not rescue them, because the arguments are boost::json values or strings. APIHandler::get_json_body, get_query_argument, finish and log need explicit json_io:: or logging:: qualification, as does Exchange::fail. APIHandler::log's return type becomes logging::Log&. Any other unqualified uses elsewhere in host probably break the same way and still need a search. The header's declarations must also change in step with the definitions, or the out-of-line definitions stop matching. These are from_json taking a DeferredArray, the constructor taking a JsonFingerprint, find_component, and Content::slot_of. The build configuration and include paths for the new directories still need a look too.

Nothing about behaviour should move. The fingerprint arithmetic, the defaulted member fold in add_usual_component, the 2048-byte scratch buffer for parent lists, and the slot probing in slot_of all stay as they are. Only names and include paths change. Some renamed lines get longer, such as the add_usual_component parameters and the nested fingerprint calls. I will rerun the formatter rather than hand-align them.

For testing, the existing suites should pass unchanged, and that is the main point: a failure would mean something other than a rename happened. The fuzz target is the sharpest check. A deferred element's member_sum and member_count, finished through json_io::fingerprint, must still equal json_io::json_fingerprint of the element read back. The reader must still agree with Boost.JSON on success and on what it reads. I also want a grep confirming that no host:: reference to a JSON or log helper survives, and a build of the model without the server sources to show the dependency is really gone.